Pixvane's settings and screenshots live wherever the program itself sits. Every settings reader and writer finds config.ini by appending to the program folder. That breaks when the program folder is not a good place to write, and it ties the settings file to the install location. I want the places Pixvane uses (the settings file and the screenshot folder) decided once and handed around. The capture options (copy to clipboard, capture delay) should then be read from and saved to wherever those places point, with no change in how they behave.

Today each capture-setting function takes a program directory string and builds the config path from it. These are the private `value` helper, `readCopyToClipboard`, `readCaptureDelaySeconds` and `writeCaptureSettings`. `value` reads the key from the "Advanced" section and trims spaces and tabs. Copy-to-clipboard is true only for "1". The delay is parsed with `from_chars`, falls back when the text is unreadable or has trailing characters, and is clamped to 0..`kMaxCaptureDelaySeconds`. The writer skips the file entirely when neither value is given. The coupling sits in `configFilePath(programDir)`, and every settings module repeats it.

Since `configFilePath` is being changed to take the places object, this file only needs its parameters retyped and passed through. I could hand these functions a bare config-file path string instead. But the hotkey, save-option and record readers are all moving to the same places object, and the save options also need the screenshot folder from it. One type keeps every caller uniform and saves each one from knowing which path a given module wants. The parsing, trimming, clamping and empty-write behaviour stay exactly as they are; only where the file is found moves.

The header needs to include the places header, and its three declarations change to match. Every caller that passed a program directory must now pass the places, and those call sites still need a look. Tests should build places beside a temporary program folder. They should check that a written delay and clipboard flag round-trip through the config file the places name. They should also pin the existing edge cases: an out-of-range delay is clamped, non-numeric text gives 0, and writing with neither value leaves no file change.